When a CLI command opens a very large label and the process runs out of memory while reading it, the std::bad_alloc escapes the command handler unreported, so the user gets no message that names the file. The command should instead report that the label was too large, name the file, and exit with the file-errors status. An allocation failure that happens before any label was opened should keep its current behaviour. The CLI and the GUI connect to the designer, open labels and word their failures in separate copies. They should share one behaviour so the messages stay identical.

Today Context owns a QuillApp directly. designer() connects lazily through connectDesigner, then calls Initialize and SetAutomationFlag. The destructor calls Quit, swallows std::exception, and releases the app. openLabel builds the "cannot be opened" text itself. The main window repeats the same connect, initialize, quit and release steps and its own copy of the "requires Quillmark" text. runCli catches NoDesignerError, DesignerChoiceError and FileError, but not std::bad_alloc. A label too big to read therefore aborts the command with no useful message.

My plan is to have Context hold a DesignerSession, the same object the window uses. Connecting, opening a label with its failure text, and quitting then live in one place, and both front ends share noDesignerText. designer() throws NoDesignerError when the designer is not wanted or session_.connect fails, and otherwise returns session_.app(). openLabel records the path in labelInHand_ before it asks the session to open the label, so an allocation failure during the open or the later reads still knows which file it was. It returns the label by move and writes opened.failure when the open fails. The explicit destructor can go, but I still need to confirm that DesignerSession quits and releases the designer on destruction the way ~Context did, including swallowing a failing Quit.

In runCli I catch std::bad_alloc. If labelInHand() is empty I rethrow, because a failure unrelated to any label should not be reworded as a file problem. Otherwise I print LabelTooLargeError::text for that path and return CliFileErrors. I also need `<new>` included.

Tests should cover three cases. A bad_alloc raised after openLabel produces the message naming the path and the CliFileErrors status. A bad_alloc raised before any label was opened still propagates. The no-designer message and the open-failure message match what the GUI shows.